When installing a converter from the setup dialog, the user may pick a file whose path is longer than the Open dialog's buffer. The dialog then refuses it and closes with no message. The user should be told the path is too long, the same way the read and write file pickers already tell them, so they aren't left wondering what happened.

Install in the setup dialog fills an OPENFILENAMEA with a fixed-size file buffer and calls GetOpenFileNameA. It returns quietly whenever that call fails. Failure covers both a real cancel and FNERR_BUFFERTOOSMALL, where the platform dialog rejects an over-long path and shows nothing itself. ImExp_SelectFileToRead and ImExp_SelectFileToWrite already check CommDlgExtendedError for that code and call ReportPathTooLong, but each has its own inline copy. Pasting a third copy into Install would keep three places to maintain.

I'll move that check into a small inline helper next to NothingTyped in the file-dialog support header. That header then has to include error_report.h. I'll call the helper from all three sites before returning, with the setup dialog as owner in Install. A true cancel still returns without any message, and a successful pick goes on to InstallConverter unchanged. A test should check that cancelling shows nothing and that an over-long path produces the report.